The memory-shortfall error, raised when a measurement needs more memory than the machine has, is declared in the host memory-estimation header rather than next to the other exit-code failures. Code that catches or reports failures has to pull in that header to see it. It should sit with the rest of the failure types.

Right now `MemoryShortfall` is defined in the host header next to `estimatePeakBytes` and the function that throws it. It derives from `Failure` and carries `kExitBadInput` (exit 3), the message, and the needed and available byte counts. It is a user-facing failure like `InputError`, but anything that wants to catch it or report its numbers has to include the memory-estimation header. I am moving the class as it stands into the failures header so that all exit-code error types live together. I am not changing its interface or adding a new exit code. The class uses `std::size_t`, so this header needs `<cstddef>`.

The host header keeps the doc comment that says its checking function throws `MemoryShortfall`. It probably has to include the failures header, if it does not already, so that the name still resolves there. I should check for duplicate definitions and look at namespaces: the class used to sit in `audiomeas::host`. Any caller that names `host::MemoryShortfall` has to be updated. A build, plus a test that catches the shortfall and checks the exit code and the two byte counts, pins this down.